Every container window for the toolkit's windowless controls keeps its own set of control buffers. There is one buffer per control size, up to a bound. A host that opens editor windows for several plug-in instances pays that memory again for each window, though only one control paints at a time on a thread. Containers on the same thread should share one set of buffers, and threads should keep separate sets because hosts may run windows on several threads. The set should be freed when its last container goes. Painting must look exactly the same as now.

Today the `TCustomDIBContainer` constructor builds `controlBuffers_` as a vector holding one `TWinDIB`. `controlBufferFor` first looks for a buffer of exactly the requested size that has pixels. If none matches, it reuses the last buffer when that one has no pixels or when `kMaxBuffers` (32) is reached, and otherwise appends a new one. `lastBuffer_` records which buffer was chosen, and the inline `ControlBuffer()` returns it. Because the vector belongs to each container, every editor window grows its own collection as it sees new control sizes. That duplication is the cost I want to remove.

Sharing is sound because of how painting works. A control paints into a buffer, and its container blends that buffer into the back buffer straight away. Two containers on one thread therefore never need the same buffer at once. Across threads that does not hold, so each thread needs its own set.

The obvious choice is a `thread_local` set, but I won't use it. A container may be destroyed on a thread other than the one that created it. A `thread_local` ties the set's lifetime to the thread, not to the containers that use it. Instead I'll keep a function-local registry: a map from `std::thread::id` to a `weak_ptr` of a small buffer-holding struct, guarded by a mutex. Each container holds a `shared_ptr`, so the set dies with its last container, wherever that happens. On each lookup I prune expired entries so dead threads don't pile up. A freshly made set starts with one empty `TWinDIB`, which keeps the invariant `controlBufferFor` relies on: the vector is never empty, so `back()` is valid.

Some edge cases need care. `lastBuffer_` stays per container but now indexes a shared vector. That is still valid because the vector only grows and is never shrunk. The buffer's contents may be overwritten by another container's later paint, so the header comment on `ControlBuffer()` should say so. The header can only forward-declare the struct inside the `shared_ptr`, so `ControlBuffer()` must move out of line. The class comment about "one control buffer" also needs rewording.

While I'm in this file, I'll stop reaching into the platform backend. Cursor position will come from `runtime::CursorPos()`, and the 8-bit check and blit will go through `DisplayBitsPerPixel()` and `Blit8BitToWindow` on the control. The message constants will come from `runtime::messages`. `routeCapturedRelease` then works with a `TPoint` instead of two ints. The try/catch blocks that reset `settingActive_` in `SetActiveControl` and `tabbing_` in `tabKey` become a scoped flag. It sets the flag and restores it on every exit, including exceptions. That is the same behaviour with less code, and the early return on `settingActive_` stays as it is. The knob and control files change in the same way, and I should check that no other toolkit file still includes the platform header for these calls.

Tests should pin down several things:
- Two containers created on one thread get the same buffer set: after painting controls of an already-seen size in the second window, no new buffer is allocated.
- Containers created on different threads get distinct sets.
- Once every container on a thread is destroyed, a new container gets a fresh set holding one empty buffer.
- `ControlBuffer()` after a paint returns a buffer of the control's size.
- The growth bound still caps the shared set at 32.
- If `OnActiveControlChange` throws, both focus flags are clear afterwards, so focus changes and tabbing keep working.